A threshold problem can only be put into words by the decoding code today. The capture command is gaining a way to write its records as a session (.sr) or WAV file, and that path also works with the user's threshold. It needs the same messages for a bad threshold without depending on decoding. The wording should stay exactly as it is now.

Right now `thresholdProblemText` lives in the decode record code. It is declared in that header with the comment "Why a threshold cannot be made, as the user reads it." It maps each `logic::ThresholdProblem` to a sentence. `NegativeHysteresis` breaks out of the switch, so it falls through to the final return, "the hysteresis must not be negative". `decodeRecord` is its only caller in this file. The new export writing in the capture path is called through `exporting::writeExport(options_.output, file, options_.threshold)`, so it probably has to report the same problems. Having exporting include decode headers just for this string is the wrong way round, because the enum belongs to logic.

I'll move the function, unchanged, into the `kalvira::logic` namespace next to `ThresholdProblem` and `resolveThreshold`. Both the header and the source gain `<string>`. The decode header loses the declaration, and `decodeRecord` calls `logic::thresholdProblemText`. Any other callers of the old name still need a look. A test should check all three messages through the logic function.